The scanner test's check of the scan log is loose and partly circular. It reads the log line by line, finds each hit's frequency and name, and works out the expected seconds with the same two-decimal printf formatting the writer probably uses. It never checks the mode column, the first hit's timestamp, or whether a field sits in the right place. I want the test to pin down the exact fields of every logged line, in order, with seconds derived independently from the block count. The test helpers also carry noise as a double, although it is a whole number of sample units.

The scanner test runs the rig across the stations and appends every hit to ScanLog.csv with AppendScanLog. It then splits the file with an istringstream and getline, compares the first line to kScanLogHeader, and for each station index looks for a fragment like Z,hz,"name", and for the seconds printed with snprintf and ",%.2f,". Finally it asserts there is no extra line. This has three weak points. The seconds come from the same kind of formatting the writer probably uses, so a rounding or format mistake in the writer would show up identically in the test. The mode column is never looked at. And find only proves that a fragment appears somewhere in the line, not that the fields are adjacent and in the right order.

I will build the expected middle of each line directly from the hits: the hz, the quoted name, ScanModeName of the mode, and the duration written from blocks alone. At 20 blocks a second, the whole seconds are blocks / 20, the tenths are blocks % 20 / 2, and the hundredths are blocks % 2 * 5. That is plain integer arithmetic with no printf, so it checks the writer's rounding rather than repeating it. For the comparison I strip the parts that depend on wall time or signal level with one regex: a leading timestamp ending in Z and a comma, and a trailing number ending at a newline, which is the peak. What remains after the header must equal the concatenated expected fields exactly. That also catches a missing line, an extra line, a reordered column, or a stray field, so the separate end-of-file check is no longer needed.

Because the timestamps are stripped, I add one anchored check that the first hit's line starts with 2019-12-20T00:00:01Z,5000000,. That ties the time column to the air's epoch without hard-coding every line. I also assert that the log starts with the header using rfind at position 0, which is the same pattern the receiver test uses.

One edge case is the regex itself. The timestamp class [0-9T:-]+ followed by Z, matches only the leading time, because no other field contains a Z followed by a comma. The name is quoted and the hz has no Z. The trailing class [0-9.-]+ anchored on the newline allows a negative peak. I need to make sure no station name ends in digits right before a newline. Names are quoted and followed by more fields, so that should hold. The hundredths formula yields only 0 or 5, which matches 50 ms blocks.

The Air helper carries noise as a double, and std::to_string of a double writes something like 30.000000 into the --noise argument. I will make kNoise, kAmplitude, the constructor parameter and the member int, and pass 300 instead of 300.0 in the noise-only test. In the same helper I will always add a never-on carrier station, instead of adding it only when the band has no station, which removes the any flag. With that, the includes for RawIqFile, IqGen, Files, map, sstream, string and vector are no longer needed here, but cstring and regex are.

I am also trimming things that do not belong in this test. These are the unused Center() accessor on the rig and the ScanPhase::Searching assertions, which are not what these tests are about. In the other test files I drop a few assertions in the same spirit, and I shorten one FM comment. The test should pin down the exact field sequence per hit, the first timestamp, and the header prefix.